BOLD text still looks and behaves unlike the classic heavy font. Today it is the thin Hershey face with every stroke widened into a hollow capsule, a few pixels of slack added, and a table of per-glyph advance fixes. Stem widths, cap height and baseline only roughly match the classic screens. Dots are drawn solid, so a script that fills a letter's "." gets nothing. BOLD should reproduce the classic letters: stems 7 units wide, caps 40 units tall on a baseline 60 units below the top line, and every glyph, full stops included, a closed outline that holds a floodfill at every size.

BOLD is currently the last entry in kFonts. It uses the Hershey kBold glyphs, a horizontal scale of {3, 2}, a vertical scale of {30, 21}, a top of 38, the shared kFaceCells spacing, an outlineWidth of 5, the kBoldFits table for 'I', 'R', 'Y', 'f' and 'w', and a drop of 1. The drawing code widens each stroke into a capsule of that width, adds kPenSlack pixels (more above size 4), and draws only the edge of the union. dotRuns picks out short pen-down runs and hollowGlyph draws them solid. So BOLD is a thin face dressed up to look heavy.

That dressing is why the letters never quite match. The slack is there only so that script fill seeds, placed near the edges of the classic letters, still land inside ours. The per-glyph fits exist because the Hershey advances drift from the classic ones, and the one-unit drop patches the baseline. The solid dots were meant to mirror the classic heavy font, but the classic screens show a script filling its ".". Each compensation fixes one screen and moves the letter shapes away from the others.

Another round of fitting would chase the same error, so I am replacing the data instead. BOLD becomes a face of our own, read from the classic screens by tools/build_heavy_face.py. Its glyphs are closed outlines on a grid of one pixel at size 4, with caps 40 units tall and a baseline 60 units below the top line. The entry then uses {1, 1} for both scales, a top of 60, kFaceCells, empty fits, no width limit and no drop. It also sets keepsGaps: the strokes are already closed outlines, and joining their ends to neighbouring strokes could only bend the contours. The classic advances now live in the glyph cells themselves, so kBoldFits goes away. The comment above kFonts gets rewritten: BOLD leaves the stroke-offset sentence and the list of vertical scales, and gains a description of the new face.

With no font widening strokes any more, outlineWidth leaves StrokeFont and every other kFonts initializer loses its 0. That shifts the later positional fields (fits, width limit, drop, keepsGaps) one slot left, so I need to recheck each entry's argument order, especially LITT's 14 and -1 and GOTH's trailing true. In the stroked text code, kPenSlack, dotRuns, hollowGlyph and Segment::solid all become dead. Heavy glyphs then go through the ordinary line path, and I still need to look at what else calls into those pieces. The bold glyph data in the font data file also has to be regenerated.

Most edge cases come from scaling. At small sizes both sides of a stem are scaled from the cell's start and truncated, so widths don't scale evenly: "l" should be 5 pixels at sizes 1 and 2, 6 at 3, 8 at 4, 12 at 6 and 29 at 10. The cap height interacts with the size table the same way. The full stop now has to hold a fill like any other letter, and the fill-seed test that places script seeds inside BOLD letters must still pass without the slack.

The tests should pin down stem width by checking "l" across those sizes. They should check cap position: top-justified at y = 20, "l" spans rows 40 to 80 at size 4, 54 to 120 at size 6 and 32 to 56 at size 1. The heavy-fill test should expect "." to be hollow along with "l", "I", "-" and "|" at sizes 1 to 10. The textheight cases for BOLD need rechecking against the 60-unit top.